The raw camera readers (ORF, RWL, ARW, PEF) each carry their own copies of the same boilerplate: walking a sub-IFD under the loop guard, filling in picture info from the active area, checking that the strips can hold the plane and allocating it, and filling the finishing record, including the M0/M1/M2 white-balance ratios that ORF and RWL share. The copies drift and make each reader harder to review. I want that shared logic to live in one place, with the ORF reader's decoded images, reported size and preview flag, and its rejection of looping EXIF pointers left unchanged.

In the ORF reader, tag 34665 reads an offset, asks `myGuard.enter` to accept it, runs `processStream` from there, and calls `leave` afterwards. `isPicture` runs `walk`, works out the active size with `rawActiveSize`, and copies width, height and a preview flag into `info`. `decode` checks `canHold` for width times height samples, allocates with `allocPictPixels`, and then fills `sRawFinish` field by field. It sets black, turns M1/M0 and M2/M0 into multipliers (falling back to 1 when M0 is zero), lays them out as {1, m1, m2, m1}, and sets `boundHigh` with A = m2 and B = m1. RWL has the same block almost word for word, and ARW and PEF repeat the guard pattern and the allocate-then-fill sequence.

I will put each repeated piece behind a shared helper. The guard gets a walk method that takes the walker, enters the offset, processes the stream and always leaves. `sRawStrips` gets a plane allocator, a plane builder fills `sRawFinish` from the buffer, size, margins, filter, black and multipliers, and a probe fills `sPictInfo`. The ratio-and-bounds step is the only part that ORF and RWL share but ARW and PEF don't, because those two compute absolute multipliers. So it becomes a separate red-balancing step applied after building the plane with unit multipliers, and it does not become an option on the builder. That keeps ARW and PEF on the plain path. I have to check that the balancing step keeps the M0 == 0 fallback and the {1, m1, m2, m1} layout exactly.

The allocator also rejects non-positive width or height before it calls `canHold`. ORF's `decode` probably has already rejected those sizes, but I should confirm that so no file changes from accepted to rejected. The helper calls `leave` after every successful `enter`. That matches ORF today. It is also worth a look in the ARW and PEF call sites, where some paths entered and never left, because their visit depth changes. The interlaced `strip` buffer in ORF still goes through `allocPictPixels` directly, since it has no `canHold` bound.

Tests should pin down that ORF and RWL decodes match pixel for pixel, both with M0 set and with M0 zero. `isPicture` should report the same width, height and `hasPreview`, which for ORF is true only when both the preview offset and length are nonzero. An EXIF pointer that loops back to an offset already visited must still make the walk fail. A plane too large for the stream must still be refused.